An account whose registrar is given by name, such as "localhost" or a DNS name, cannot receive calls. Every INVITE is refused because the sender's dotted source address is compared with the name's text, and the two never match. Incoming INVITEs should be accepted when they come from any address the registrar's name resolves to, and refused from every other address.

In onCallInvite, a channel with an empty host accepts only loopback sources. Any other channel passes only when SipMessageFields::sameAddress(source, channel->host()) holds. The source is a dotted IP taken from the request, while the host is whatever the account was configured with. When the host is a name, the comparison always fails and the account is locked out of incoming calls. I'll move the check into a helper, isRegistrarAddress. It asks the stack to resolve the host and accepts the source if it matches any of the returned addresses. A name can have several A records, and a registrar may sign in from one and call from another, so comparing against only the first answer would not be enough. The lookup runs on the transport thread while I wait with a bounded timeout, kRegistrarLookupMs, so I must not hold the stack lock while waiting. The REGISTERs have usually already resolved the name, so the cached answer is normally at hand. A dotted host is its own answer.

The test should register under "localhost" and under a fake DNS name that has two addresses. It should check that an INVITE from a resolved address other than the one used for REGISTER is accepted, and that a stranger's INVITE is refused. That requires the fake name server to answer with a list of addresses.